Today, reading a settings file takes a shared lock, and taking that lock creates a ".lock" file beside the data whenever none exists. So a plain reader leaves litter in the folder, and it may try to write where it should only read. Readers should coordinate with writers only when a writer has already made the lock file. They should never create one themselves, on POSIX or on Windows.

Right now OpenLockFile on POSIX always opens with O_CREAT, and the Windows counterpart opens with OPEN_ALWAYS. Every FileLock::Acquire therefore creates the lock file when it is missing, even for a Shared lock that a reader takes. The INI loader shows why that is wrong. It locks only to take turns with writers, and it already reads the file unlocked when no lock can be had. So a missing lock file just means no writer has locked there yet, and the reader has no reason to create one.

I'll pass a create flag down into OpenLockFile. With the flag clear, it leaves out O_CREAT, or uses OPEN_EXISTING on Windows. Acquire and a new AcquireExisting both route through one private AcquireOpened, so Acquire keeps its current behaviour and its current callers. I considered adding a Mode flag instead, but that would tie creation to shared versus exclusive, and the two should stay independent.

The existing read-only fallback on EACCES still applies. It uses O_RDONLY without O_CREAT, and with OPEN_EXISTING on Windows, so it never creates a file either. When the file is missing, open fails with ENOENT, and AcquireExisting returns false.

Callers then need updating. The INI file should take its lock through the store lock type, in read or change mode. Tests should check three things. A read leaves no lock file behind. AcquireExisting fails when the file is absent and succeeds when it is present. Acquire still creates the file.